When JSON journals are converted into the binary journal form, every create and update loses its body. Some of those bodies are not held in the revisions table as the commit made them, so dropping them loses data. The converted journal must keep those bodies while leaving out the ones the revisions table already holds.

Today encode_ops writes the journal form of operations with no bodies, and it never fails. That is correct for commits, because bodies are stored once, in revisions. The move up from JSON journals is different. For each create or update it asks the caller whether the body can be left out, and when the answer is no, the body has to travel inside the journal. With the present encoder that is not possible. I plan a second encode_ops overload that takes one bool per operation. When the entry is set, a create or update carries its body: the tag gets the body bit (bit 4) and the content and metadata follow the op's last field. Entries for other kinds are ignored.

I prefer this to making decode_ops report missing bodies and patching them up afterward. That approach would still leave the stored journal without data it needs. A vector whose size does not match the ops is a programming mistake, so I treat it as fatal. Tests should round-trip a mix of ops through decode_ops and check three things: bodies are carried only where body_stays is set, the wanting indexes list the others, and the note-text numbering is unaffected.